The converter still loads the C++ runtime library on every run, and part of the reason is its error and summary reporting, which builds text with std::string and std::to_string. Loading that library costs time on each invocation, which is noticeable for a short-running tool. Error and summary messages should read byte for byte as they do now, including the substituted file name and the "record written." / "records written." wording. They should no longer depend on the C++ runtime library, and each message should reach standard error in a single write where it reasonably can.

Today `report` copies the format into a `std::string`, finds the first "%s", replaces it with the file name (or with nothing when the name is null), and passes the result to `write_error`, which writes it through a `line_end_sink` over standard error. `report_summary` builds its text with `std::to_string(records).append(...)`. These heap strings probably keep the binary tied to the C++ runtime library. The expansion code elsewhere is moving from `std::to_chars` for doubles to `snprintf` for the same reason, so the reporting has to stop using them too.

I'll make `write_error` take a list of string_view pieces. The `report` side then needs no allocation: it becomes a prefix before the mark, the name, and the remainder. The summary count comes from the integer `std::to_chars` into a 24-byte local, which holds any int64 with its sign. I could write the pieces one after another, but then a single message might reach stderr in several writes. So I join them into a static 4096-byte `message_text` when the total fits, with the bound inclusive. Only an oversized message, meaning one with a file name thousands of bytes long, falls back to writing piece by piece and stops at the first failed write. As before, a failure there is ignored, because there is nowhere left to report it. The `<string>` include gives way to `<algorithm>`, `<charconv>` and `<initializer_list>`.

Behaviour to keep: only the first "%s" is substituted, a format without one goes out unchanged, and a null name yields an empty substitution. Tests should compare the stderr bytes for a normal name, a null name, a name long enough to exceed the buffer, and summaries for 0, 1 and many records. I also still need to check the program's linked libraries, to confirm the C++ runtime is actually gone once the other changes land.